The bimonthly and annual generation runs describe their revenue, expense and subfunction sections in two separate ways, even though each section needs the same things in both runs. The bimester also reaches the plan as a bare index plus a separate "sixth" flag, and its period end is worked out by hand. Adding or fixing a section therefore means touching two shapes and several per-section helpers that only forward calls. I want one description of a section that serves both runs. The files, captions, paths, periods and value-file lines each run produces must stay exactly as they are now.

Today the bimonthly plan is built from a `BimonthlySection` record and the annual plan from an `AnnualSection` record. The bimonthly record holds a `CRIA_XML_...` function pointer to create the empty import table, a `...ValueLines` pointer that takes a sixth-bimester flag, and six loose caption, SQL and merge fields. The local accounts behind the codes a statement left out come from a separate `bimonthlyAccounts` switch. The annual record instead holds a label, a `ValueFileLayout` and an accounts closure, and calls `createImportTable` with `annualImportFields` directly. `bimonthlyPlan` takes an `int bimester` and a `bool sixth`. It builds the period end as `QDate(year, 2 * bimester, UltimoDiaMes(...))` and formats it as `fimBimestre` for the revenue statement.

The two records differ only in shape, not in content. The `CRIA_XML_*` functions are thin wrappers: `createImportTable(table, importFields(section), folderD + importFullFileName(section))`. The `receitaValueLines`, `despesaValueLines` and `subFuncValueLines` wrappers are just `valueLines(t, xxxLayout(sixth))`. So I can describe every section with one record in both runs. Each statement becomes a small caption/SQL/merge triple, one for the exercise and one for the following exercise. The record also carries a layout, an accounts closure and the wait mode. A shared helper then builds the `SectionPlan`, given the field list, the full-file path and the value-file path, and calls `createImportTable` itself.

I could have kept the bimonthly function pointers and only folded the annual record into them. But the annual run already works through layouts and field lists, which are the more general form. Moving the bimonthly run onto that form lets me delete the wrappers and the accounts switch outright. The accounts closures move into each section's entry. That keeps the bimester dates, the entity, and `RelationshipColumn::Annual` where the annual run uses it, next to the statements they belong to.

The bimester becomes an object that already answers `isSixth()` and `periodEnd(year)`, so `bimonthlyPlan` no longer needs `UltimoDiaMes` and the shared-ops include can go. The caller has to pass that object in place of the index and flag. The run code's `bimesterIndex` checks probably also move onto that object; that still needs a look. The value-file tests switch to calling `valueLines` with `receitaLayout`, `despesaLayout` or `subFuncLayout`. Removing the header declarations means nothing else may still call the old names, which I still need to check.

There are edge cases to watch. The record uses designated initializers, so the expense entries can skip `ordered`, which is then `false`, but the fields must stay in declaration order. The annual sections must set `Wait::None` explicitly, since the annual loop no longer does it. Bimonthly revenue still binds the entity, and the expense statements still get an empty `EntityChoice`. The following exercise's file is still added only in the sixth bimester, with `nextYear` for revenue and `nextNovember` otherwise. The bimonthly full file must still land at `folderD + importFullFileName(section)`, which is what the old `CRIA_XML_*` produced.

Tests should pin down several things. `periodEnd` must match the old end date for every bimester, including February's last day in leap and non-leap years. The revenue statement must get the same `dd.MM.yyyy` text. The sixth-bimester value lines keep their extra columns, as the updated layout tests already show. A bimonthly plan should have one file before the sixth bimester and two in it. An annual plan should have two files, both going to the full file, with no wait.